Numbers whose shortest exact decimal form needs more than 15 significant digits (for example 0.1 + 0.2) can be written differently from how the normal regional general format rounds them. All values should come out exactly as that regional 15-digit formatting would write them.

The fast path runs when decimalOk_ is set and the value is finite and either positive zero or between 1e-4 and 1e15. It writes the shortest round-tripping text with std::to_chars in fixed form. If that has at most 15 significant digits, it matches the 15-digit general rounding. If it has more, the code formats again with to_chars in general form at precision 15 and, when that result has no 'e', returns it, swapping '.' for decimal_. That second result is to_chars' own rounding, and it probably does not always match what the regional general formatter later in this function writes. So the output for these values depends on which path they take.

I will drop the to_chars general retry. The fast path keeps only shortest-fixed results with at most 15 significant digits and no 'e'. Anything longer falls through to the regional code, so that one formatter decides the rounding. The retry only handles values that the existing fallback already covers, so removing it loses nothing except some speed on rare inputs. Tests should pin down that 0.30000000000000004 matches the fallback's output, and that a short value like 0.5 still uses decimal_ as its separator.